Raster picture export has to build and hold the whole encoded picture before it can be written, which puts a low ceiling on how large a picture can be. I want large pictures to be encoded and written out piece by piece, straight into the output file. The file must still be replaced all at once: a failure halfway through must leave the old file untouched and no half-written file behind.

Today the file helpers accept only finished content. WriteFileAtomically takes a buffer (or a string_view wrapper over one), and AtomicFileWriter buffers text through Write and then flushes and renames it in Commit. The picture code is moving to an encoder that writes strip by strip to a file descriptor, so it cannot hand over one buffer. It needs the temporary file's descriptor. WriteAll, which loops over ::write and survives interruptions, already exists but sits in an anonymous namespace and takes bytes, so an encoder cannot use it.

I am adding a WriteFileAtomically overload that takes a std::function. The function receives the descriptor and an error slot and returns false to give up. Inside, it opens an AtomicFileWriter, passes the callback its Descriptor(), and commits only when the callback succeeds. On failure I rely on the writer removing its temporary file. The reported error is the callback's reason, or "cannot write '<path>'" when the callback leaves the reason empty. Descriptor() gets a comment saying that direct writes and Write are not mixed, because Write buffers and the two would interleave wrongly. WriteAll becomes public with a void* signature and keeps its errno-on-failure contract. I move the string_view overload up beside the other overloads. In the buffer version, a failed Write is left for Commit to report.

Tests should check three things. A successful callback produces exactly its bytes at the target. A failing callback leaves an existing target unchanged and returns the given reason. An empty reason falls back to the default message.